When ir.ini or one of the stores (history, lib, the user formats file) exists but cannot be read, the app starts with empty data and then overwrites that file on close, so the user's data is lost without a word. A file that fails to load should be left untouched at close, and the user should be told about it once at startup.

Today ReadWholeFile hands back an optional byte buffer. That makes an unreadable file look the same as a missing one, and no reason comes with the failure. LoadStores keeps only ReadStoreFile's Data, and the settings load ignores the result of IniFile::Load. FormClose then writes every file back, so a file that merely failed to open gets overwritten with defaults. I want ReadWholeFile to return a FileContents with the bytes, a Read() check and a reason. The status then goes up through ReadStoreFile and IniFile::Load into a record of kept files, and FormClose skips writing anything in it. I show the notice through a zero-delay timer, so no message box opens inside the constructor.

This test file only needs to move to the new return type. When the read fails, the assertion should print file.reason. The test should still check that saving the count keeps the other lines and CRLF endings exactly, and that writing into a missing directory reports "Unable to write to" plus the path. Other callers of ReadWholeFile, such as the Contents() helper in the fixture, probably need the same update.